The language window can't be driven from the keyboard the way the other windows are about to be. Escape does nothing, and a screen reader can't name the language control, the X button or the window, which has no title. The window should close on Escape and leave the language unchanged, just as X does. Each symbol-captioned control and the window itself should get a spoken name in the current language.

Right now the TForm9 constructor centres the window and routes OK and X clicks through guard_. That is all it does. There's no keyboard preparation, no Escape handling and no accessible names. The X caption is a symbol and the window has no visible title, so a screen reader has nothing useful to announce. Other windows such as TForm8, TForm22 and TForm23 now call kit::prepareForKeyboard, kit::closeByEscape and kit::setAccessibleNames, and this window should match them.

I'll add a small table of kit::Caption entries for "Language" (message 9616) and "X" (message 9625). I'll call prepareForKeyboard, then wire Escape to ui_->X so Escape behaves exactly like X and keeps the current language. Closing directly on Escape would bypass XClick. I'll read Settings::language().value once, as TForm23 does, and pass it to setAccessibleNames. I'll also name the window itself through FATisk with the "Language" entry's message, which reuses the same text instead of adding a new message. The include of l10n/Messages.h is probably needed for FATisk. The unknown list is asserted empty so a renamed control is caught in debug builds. A test should check that Escape triggers XClick without changing the language, and that the accessible names appear for each language.